Volume changes on a playing sound take effect only at whole mixing-block boundaries, whenever the next block happens to be mixed. Timed fades, such as the auto-stop fade-out, therefore land with timer jitter instead of at exact moments. It should be possible to schedule a volume change for a precise future output frame. Audio mixed before that frame keeps its old gain, and audio from that frame on uses the new gain.

Right now SetVolume recomputes gainL_ and gainR_ through ApplyGains. The mixing thread reads those two atomics once at the top of MixInto and applies them to the whole block. That means a step in a fade falls wherever the engine tick and the device block happen to meet. I want the buffer to hold one pending change: a target device frame, counted the same way as FramesMixed, plus the precomputed left and right gains. Those go in atomics so the control thread can publish them without a lock. The frame is released last, so the mixer that acquires it sees the gains. kNoFrame (INT64_MAX) means there is nothing pending.

On the mixing side, MixInto takes any change already due at the block's first frame. If the pending frame falls inside the block, it mixes up to that frame with the old gains, swaps in the new ones, and mixes the rest. For that, the per-sample loop needs to move out into a MixFrames helper taking explicit gains, and firstFrame has to be advanced past any skipped start. A change set again while the mixer is taking one must not be lost, so the clear is done with compare_exchange against the frame that was taken. Several edge cases follow from this design. A frame that is already mixed applies at once. A later SetVolume cancels the pending change through ApplyGains. A later SetVolumeAt overwrites it. Tests should check three things: the exact split frame within a block, the immediate path for a past frame, and that an ordinary SetVolume cancels a scheduled change.